When a clickable widget's action throws, the exception escapes from Qt's event handlers, which must never happen. The program can go down on a single failed click. Wanted: a failed tap action is reported to the user, only that action ends, and the application keeps running.

Right now Clickable::tap checks isEnabled and _onTap, copies the callback so a rebuild of the owner can delete this widget safely, and calls it directly. Taps arrive from mouse and key handlers inside Qt's event dispatch. Any exception from the callback therefore propagates through Qt, and Qt does not tolerate that. Wrapping each call site in every owner would scatter the same try/catch across all of them. So I'm putting one try/catch(...) in a protected helper, runReported, that hands std::current_exception() to notices::report. tap goes through it. Subclasses can reuse it for their own actions, such as ProfileChip's badge opening the editor.

The copy of the callback stays. The helper takes it by const reference to the local copy, so deleting the widget mid-action still doesn't touch freed members. I should also check that nothing after the catch touches `this`. The header comment for press needs to say that failures are reported. A test should make a Clickable whose action throws, tap it, and verify that notices::report receives the exception and that control returns normally.